Every reader of JSON-lines files, such as the kelvo-render manifest claims reader and the image list reader, repeats the same loop. Each one pulls objects, handles end and reader errors, builds the "file: line N" location and clears its results on failure. The copies can drift apart. Each reader should keep only its per-object checks, and its messages and behaviour should stay as they are.

Right now readManifestClaims owns a JsonLinesReader loop. It calls next, stops at end, and builds where from path plus lines.lineNumber(). It also clears claims separately at each of its three failure exits. readImageList has almost the same loop. I'll add one shared walker next to JsonLinesReader. It takes the input and a callback that gets each object with its location, and it returns either the first non-empty answer or "" at the end. A plain loop helper is simpler than an iterator and matches how these readers already report errors as strings. The location will now come from input.name() and no longer from path. That is probably the same text, but I need to check that InputFile::open keeps the path as the name.

With the shared loop, each early return in the claims lambda only gives back its message. Clearing then happens once, after the walk, whenever the answer is non-empty. That covers reader errors too. readImageList changes the same way. It now emplaces the entry before validating it, which is fine because entries are cleared on error. Tests should pin down the "line N" text, that a bad middle line leaves claims empty, and that an empty file still succeeds.